When a job streams G-code over a serial or TCP stream, each line goes out as its own write followed by a flush. That means one system call and one wait for the bytes to leave, per line, even when the controller's buffer has room for several lines. Lines that fit together should go out together in order, and nothing should wait for them to drain, because a job is paced by the controller's acknowledgements anyway.

Today the stream transport's `write` takes the link mutex and returns not_connected if there is no link. It then loops `async_write_some` until every byte is out and treats an abort as a throw. Any other error, or a zero-length write, marks the link disconnected and becomes an io error. At the end it flushes. I am adding a `write_lines` to the Transport interface. By default it does one `write` per line and stops at the first failure, so other transports keep working unchanged. The stream transport overrides it to join the lines into one buffer and do a single write-all with no flush. To avoid copying the loop, I will move it into a private `write_all(data, drain)`. `write` then calls it with drain set, and `write_lines` calls it without. I could write each line under one lock instead, but that still makes one call per line.

The test has to pin down that the device receives the lines' concatenation exactly and in order. An empty line in the middle counts too: it is a single "\n", not nothing. After `disconnect`, `write_lines` must report "not connected". The job side probably also needs a look so that it batches the lines that fit the controller's buffer.